Dealing a new game is slow to watch. Each card is handled on its own: it flashes its face, then its back, is lifted, and slides to its place. Only then does the next card start. A full deal takes well over a hundred frames, with short fixed waits between them. The deal should look like a quick, continuous deal instead. Several cards should be in the air at once, each showing as it will lie, the newest on top. The whole deal should finish within about a second. The table it leaves must be exactly what a full paint draws, even if the deal is stopped part way.

Right now `DealAnimation` walks the travellers strictly in order. For each card, `ShowFace` draws `TravellerCode()` at the dealing pile and waits `kShowFaceMs`. `ShowBack` then draws a back and builds a `SlideAnimation` from the pile place, lifted by a seventh of a card, to the card's `CardRect`, with `prepare` and `place` set. The `Slide` phase steps that animation, with a `kLiftMs` wait on its first frame. Only after the slide is done does `current_` advance. So the frame count is more than four per card, and the motion is one card at a time. The existing test even checks for more than 28 × 4 frames.

I can't simply run several `SlideAnimation`s side by side. Each one works through the canvas's single drag image and prepares and places its own card, so two of them would fight over the same picture. What I can share is the path a slide follows. I plan to use `SlidePath` from the slide animation header to get the list of points from the lifted start to the card's place. Then I draw the moving cards myself with `DrawCardOnWindow`.

The new shape is a single `Fly` phase after the intro. Each flight records its traveller index, the code it shows (face or -1, as `ShowsFace` decides), its path, the index of its next point, and where it is now. Each frame does four things:
- It first erases every card in the air by copying the table picture back over `CardAt(f.at)`. I erase all of them before drawing anything, so overlapping cards don't leave ghosts.
- It then advances each flight one point. A flight that runs out of points lands. Landing draws the card into the table target with `DrawPileCard` at its place, as a full paint would, and copies that rect to the window. Because it goes into the table picture, later erasures of cards passing over it restore it correctly.
- It launches the next batch. That is the traveller count divided by `kDealLaunchFrames`, rounded up, so every card leaves within that many frames.
- It draws all cards still in the air in order, so the latest launched lies on top.

If nothing is in the air after launching, the deal is over and I call `Finish()`. The wait becomes the user's `moveDelayMs`, and the shuffle sound goes on the first flying frame, detected by `launched_ == 0`. The fixed `kShowFaceMs`, `kShowBackMs` and `kLiftMs` go away.

There are a few edge cases. If a path comes back empty, the flight is drawn in the air only once, at the lifted start, and lands on the next step. That is harmless. `Finish` now clears `flights_` instead of resetting `slide_`. It still repaints the whole table, so a deal stopped mid-flight leaves the full paint. The `Final` and `Done` cases in `Step` can fall through to the single `Finish()` at the end.

The header needs changes to match. I drop the `ShowFace`, `ShowBack` and `Slide` phases and the `slide_`, `liftShown_`, `firstCard_` and `current_` members. I add the flight record, `flights_`, `launched_`, `Launch`, `Land`, `CardAt` and `Fly`, plus an `InFlight()` accessor for tests. `kDealLaunchFrames` has to be visible to the tests, probably beside `kDealSettleMs`.

The tests should pin down these points:
- The first step plays "Shuffle", waits the default move delay, and has the expected count in flight.
- The pixel at the lifted start shows the back of the last card launched.
- At some point more than four cards are in the air.
- There are fewer frames than 28 plus the launch frames.
- The total wait is under a second.
- The table picture and window equal a fresh paint at the end.
- The stop-half-way test runs a few steps and checks that cards are in flight before it stops.